While the keyboard loop or a line prompt waits for a key, it holds the screen's lock for up to two tenths of a second. During that time the refresh thread cannot draw. Screen updates should keep flowing while input is awaited, and only one thread at a time should touch the terminal.

Today `Screen::keyboardLoop` and `readLine` call `surface_.readKey()` while holding `lock`. For curses that read is a `wgetch` under `halfdelay(2)`, so it blocks for up to two tenths of a second, and the refresh thread stalls behind it. I plan to split the interface in two. A wait that touches no drawing state runs outside the lock, and then a read that never blocks runs inside it. For curses the wait is a `poll` on stdin, and `nodelay` makes `wgetch` return at once. A resize interrupts `poll`, and curses reports the resize as a key on the next read. A key that curses has already buffered is only seen at the next read, once the wait ends. That delay is bounded by the wait, so I accept it.

The test surface now gets these calls from more than one thread. `pushKeys` may run on a test thread while the keyboard thread waits and reads, so `GridSurface` needs a mutex and a condition variable. `pushKeys` notifies under that mutex, `pushText` routes through `pushKeys`, and `readKey` takes the same mutex. A test should check two things: a key pushed from another thread ends `waitForKey` early, and drawing can go ahead while a wait is in progress.